Three of the refused-command-line cases in the CliGrafico test spell out the whole data selection by hand: the database, the item, the groups and the column flag. The rest of the table builds on the shared selection instead. If that selection ever changes, these three cases drift silently and stop testing what they claim to test. The cases should come from the same shared selection, with exit codes and intent unchanged.

Today, most rows in the cases table of RefusesWrongCommandLinesAndReportsFailures append kSelection. Three rows repeat its contents literally instead. The first stops after "--gruppi", "1" with no column and expects exit code 2. The second adds "--colonna", "XX_2005" and expects 1. The third uses the serie type with "--colonna", "Territorio" and expects 1. The literals are probably the same prefix that kSelection starts with, so I can derive them. The first six elements give the selection without a column. The first seven end with the column flag, and appending an explicit bad value (XX_2005) or a non-numeric one (Territorio) recreates the other two rows. The exit codes stay 2, 1 and 1.

This depends on kSelection's order. I need to confirm it really begins with --db, Variabili.mdb, --voce, AS013-2005, --gruppi, 1, --colonna. Otherwise mid(0, 6) and mid(0, 7) would quietly test something else. The first row still has to pin down the missing-column usage error (2), and the other two the failures on a bad column (1). I am not going for a separate named constant for the prefix, because slicing the one list keeps a single source of truth. The same tidying fits other tests, such as grouping some of the layer assertions into one tuple comparison.